A publication writes hundreds of files in one batch, and the batch has to close files before it puts them in place, so they wait under temporary names. The sweep at the first save of a run only tells a live writer from a killed one by the temporary file itself. Once that file is closed, this no longer works, and another running program's waiting file could be removed. Waiting files need names that tie them to their writer. The sweep should remove them only when that writer is gone. A dropped or finished batch should leave nothing behind, and users' own files must never be touched.

Today every temporary file is named ".tabulon-" with 16 lowercase hexadecimal digits and ".tmp". The first save of a run into a folder removes such files if they are ours, not in use, and older than the running program. JestNazwaTymczasowa checks only that exact shape. "Not in use" works because a writer holds its own temporary file open. A batch that closes its files before renaming them breaks that. A closed, waiting file of a program started earlier looks exactly like a file a killed run left, and the sweep would remove it from under a live writer.

The lock therefore has to live somewhere other than the waiting files. I am giving a batch one marker, an ordinary temporary name that it keeps open and locked for as long as any of its files wait. Each closed file gets a name built from the marker's digits, a '-', and 16 digits of its own, all between the usual prefix and ".tmp". The sweep, through RozpoznajNazwe, then sorts names into three kinds: not ours, plain temporary (markers among them), and deferred with the marker's digits. A deferred file goes only if it is older than this run and its marker is gone or unlocked.

The other option the code suggests is to keep every file open until it is renamed. That is what a large publication cannot afford, which is why the files are closed early. Putting a lock on each closed file is impossible, so the shared marker is the simplest working design. I am reusing NazwaTymczasowa with given digits so that markers stay ordinary temporary names: old ones are swept the usual way, and a killed writer's marker goes along with its files.

The name check has to stay strict, because anything loose would remove a user's file. A middle part that is one digit short must not match. Neither must a '_' in place of the '-', capital hex digits, or a trailing '~' after ".tmp". A file newer than this run stays even when its marker is missing. Both ways of making the temporary file need the same behaviour: the unnamed file linked in later, and the named file beside the target. So the second test runs once with OtworzNienazwany and once with Odmowa.

The first test sets up a locked marker with two files, an unlocked old marker with one file, an orphan file with no marker, a new file, and the user look-alikes. It then saves once and checks which names survive. The second test opens two writers in the same folder and writes to each. It then defers both and checks that neither is still open. There should be exactly three extra entries: one 29-character marker and two deferred files whose names begin with the marker's first 25 characters. After the first writer commits, the folder holds three entries: the target, the other writer's waiting file, and the marker. After both commit and go out of scope, only the two targets remain, with the new contents. A writer dropped after deferring must remove its file and leave the old target alone.

Beyond the tests, the header's naming comment needs the longer form, and the writer class needs the shared marker object. The publication benchmark on a real disk, with another program's unflushed data pending, probably gives the reason to close files early. That still needs a look once the batch path uses it.